Each search in the file-search window (the wildcard find and the big-file scan) keeps the window responsive by pumping events now and then. That timing state carries over from whatever ran before, so how soon a fresh search first lets the window repaint or take a click depends on a previous search, not on the one just started. Each search should start with clean timing state. The source also no longer matches the project's formatting rules: include grouping, the column limit, and one-line function bodies. It should be brought in line.

Both long-running operations in SearchWindow, findClicked with its recursive findInFolder and bigFileSearch over one or more drives, run on the GUI thread. They call keepResponsive as they go so the stop and pause buttons still work and the lists repaint. keepResponsive probably throttles itself with the m_sinceEvents timer, pumping events only when enough time has passed since the last pump. Neither entry point touches that timer before it starts walking folders. So the throttle state a new search sees is whatever the last search, or the last keepResponsive call, left behind.

That is the cause. The first pump of a new search is timed against a stale reference point. Depending on how keepResponsive reads the timer, the first refresh comes sooner or later than intended, and it varies with how long ago the previous search ended. Starting a find right after a big-file scan should behave exactly like starting it cold. I want the throttle to count from the start of the current search, and that makes the behaviour repeatable.

The smallest fix that fits the code is to invalidate m_sinceEvents at the start of each search. In findClicked that goes after the button text switches to "停止查找" and m_found is cleared. In bigFileSearch it goes after m_bigList and BigFiles() are cleared, before the per-drive loop. An invalidated timer is presumably what keepResponsive already treats as "no reference yet", so it can decide on the first call what to do. I still need to confirm that keepResponsive handles an invalid timer sensibly, either by starting it or by pumping at once. Reading elapsed() on an invalid QElapsedTimer gives no meaningful value. I could restart the timer instead, but that silently picks "count from now". Invalidating leaves that choice in the one place that owns the throttling rule, rather than spreading it across the two callers. I don't reset the timer anywhere else, such as on stop or pause. Those paths don't start a new walk, and the next search resets it anyway.

Edge cases: a find with no valid drive selected, or where DeviceOfRoot fails, still invalidates the timer and then finishes without walking. That is harmless. The whole-disk button passes at most kWholeSearchDrives drives into bigFileSearch. The reset happens once, before that loop, not per drive, so the cadence runs across drives without restarting.

Alongside this, I'm bringing the file in line with the formatter settings the rest of the launcher and its tests are moving to. The standard and Qt headers become one block, with <algorithm> after the Qt includes. The one-line helpers display, withSeparator and withUnixBreaks get real bodies. Long statements wrap at the column limit: the constructor initializer list, the MakeSpaceReport call, the ternary in selectedDrive, the if-with-initializer in findClicked, and the two QMessageBox constructions. None of that changes behaviour, and the texts and button sets stay the same.

For tests, the existing file-search suite already exercises the find with its stop button, the 100 largest of 5,000 files with pause and stop, and delete with its question and retry. These should still pass untouched. What I'd like to pin down is running two searches back to back, a big-file scan followed by a wildcard find, and checking that the second still honours a stop click delivered early in its walk. That shows its event pumping starts fresh rather than riding on the previous run's timer.